zrtool misbehaves on Windows. File names in scripts outside the ANSI code page arrive as question marks. Output lines end in "\r\n" where they end in "\n" elsewhere. Traces can be lost to the debugger, and the file commands cannot find the SQLite driver. The command line should behave the same on every system.

Right now main builds its argument list by running QString::fromLocal8Bit over argv. On Windows, argv holds only what the ANSI code page can spell, so a Cyrillic or CJK file name is gone before we ever see it. The wide command line from GetCommandLineW, split with CommandLineToArgvW, still has it. I'll declare two functions in this header next to the command runners: one that returns the arguments after the program name, and one that sets up the process before anything else runs. main calls both. Keeping the Windows calls behind these two functions keeps windows.h out of main. If CommandLineToArgvW fails, I fall back to the argv loop, and the argv loop remains the only path on other systems.

The setup does three things. It puts stdout and stderr in binary mode so lines end in "\n". It sets QT_FORCE_STDERR_LOGGING so traces reach stderr even when stderr is not a console. It adds the executable's directory as a library path, found through GetModuleFileNameW. The file commands run without an application object, and Qt only looks beside the program once one exists, so the plugins would otherwise be missed. A result that fills the buffer exactly counts as failure and adds nothing. Tests should check that the exact error text on stderr matches, which the no-cable message comparison does. A non-ASCII file name passed through zrtool would be worth covering too.